Passing an out-of-range player index to the cursor manager's per-player queries (hovered cursor, active cursors, setting the hovered cursor) currently throws a standard library exception. It should instead stop the program through the engine's usual fatal-error path, so bad indices fail consistently and visibly.

Today `GetHoveredCursor`, `GetActiveCursors` and `SetHoveredCursor` guard their indexing with `.at(player)`. A bad index therefore raises `std::out_of_range`. That exception probably escapes without a useful report, or gets caught somewhere unrelated, which is not how the rest of the engine handles broken invariants. I want one small static helper, `CheckPlayer`. It accepts `0 <= player < VirtualInputDevice::PLAYER_COUNT`, which is 0..3 per its comment. For anything else it calls `PanicError`, and otherwise it returns the index so callers can index inline with `[]`. It needs no instance state, so static fits. I prefer it over an assert because it must still fire in release builds.

In `SetHoveredCursor`, only the first access needs the check. The later `hoveredKey[player]` and `activeCursors[player]` accesses run only after the panic would already have fired. Other `.at(player)` uses in the implementation still need a look so they get the same treatment. A test should confirm that indices 0 through 3 behave as before, and that -1 and `PLAYER_COUNT` reach the fatal path rather than throwing.